The gap check for parcel corners (CheckZDKongXi) does not finish when a single corner has been typed with an absurd coordinate such as -1e308. The point grid behind it also behaves badly when coordinates are large compared with the tolerance. Boundary-point fusion and snapping run into the same trouble. A drawing with one bad vertex should not hang the command. That corner should be reported as out of range and left alone, and every parcel near the origin should still be checked. The grid must keep giving the same answers as a plain point-by-point search, even at very large coordinates.

PointGrid::AnyWithin widens the search square by a margin of distance_ * 1e-6 plus (|p.x| + |p.y|) * 1e-15, so that rounding in the cell division never drops a point at exactly d. For survey coordinates that margin is tiny. For a point at -1e308 it is enormous. CellIndex(p ± reach) then probably lands on the outermost cells, and the double loop walks every cell index between them. The margin uses the sum of both coordinates, so a corner with x = -1e308 also spreads the y range across the whole grid. That is why the check never ends.

The margin does not need to grow with the coordinates. Rounding keeps order, so the cells of p − reach and p + reach still bracket every point within reach, whatever the magnitude. I set reach to distance_ * (1 + 1e-6) + 1e-150. The relative term covers a squared distance that rounds to at most d², and the tiny absolute term covers underflow when d is very small. I also cap the work directly. If the bracket spans more than kMostCells (64) cells, I test every stored point against the limit instead. I write the product check as up > kMostCells / across so it cannot overflow. The cap is easier to trust than hoping rounding never produces a wide bracket.

A grid whose cells are far smaller than the spacing of the doubles at that coordinate still answers exactly, but it cannot really place the point. So I add Places, which asks HasOwnCell for both coordinates. The gap check calls it after TestAndAdd. When Places is false, the check reports the corner as out of range instead of examining its neighbours. That needs a ReportUnplaced message with the running number. Fusion and snapping should leave such a corner where it is, and the checks and fusion tests get cases for that.

In the grid test, I run the lattice-and-jitter comparison against the AnyPointWithin list search a second time at (-3.7e11, 2.1e10). At d = 0.0001 that x lies past the last cell, and its doubles are nearly d apart. I add the x origin to the failure message and include <utility> for std::pair. A separate 0.1 grid pins down the far cases. A point at (-1e308, 5) is found from 5.1 and not from y = 0. Questions at 1e23 and -1e24 return false quickly. Places is false for -1e308, for y = 1e15 and for NaN, and true for ordinary survey coordinates.